The document fuzz harness builds a third page with annotations, a transition and additional actions. None of those annotations is an interactive form field, so the fuzzer never reaches the form field code. That code reads field trees from untrusted files. It resolves inherited entries like the field type, default appearance and resources by walking /Parent chains. It also builds full names from /T and can move shared entries into a parent. I want the seed document to carry a realistic field tree, and I want every page read back to have its fields exercised, so that mutated inputs reach this code.

Right now the harness writes a small document, releases what it can, swaps in the fuzzed bytes and reloads everything. For each page it reads back, it only calls Get_MediaBox and Get_Resources. The interactive page has three annotations: a link, a square and a file attachment. None of them is a widget inside a field hierarchy. When the loaded annotations are typed, nothing should come back as a CPDFField, so the field code is probably never run by this fuzzer.

I need two things. First, the seed must contain fields whose structure gives the mutator something to work with. Second, there has to be a pass over loaded pages that calls into the field API. I'll put the tree-building in a helper, AddFieldTree. It returns the widget references as a string that I append inside the existing Annots array literal in AddInteractivePage. That keeps the page's Annots a single array and leaves the existing annotations alone.

The tree needs to cover the interesting shapes. One is a non-terminal parent that holds /FT /Tx, /Ff and /DR, with a kid text widget that has the same /T. That way, inheritance has to look up the chain, and Uninherit has shared entries to move. The parent's /Kids can only point at the child once the child exists. So I parse the parent with an empty Kids array and set Kids afterwards through Set on the dict I get from GetObj. Next come a check box with /AS, a choice field with a mixed /Opt array and a UTF-16 /T, and a signature field whose /V is an indirect signature dictionary. The last shape is a widget whose /Parent chain loops. Field A points at B and B points back at A, which I close with PDFSetRef after both objects exist. Then a widget hangs off B. The loop is the edge case I care most about. GetFullName and the inheritance lookups must terminate on it. If they don't, the fuzzer should report a hang or stack overflow, which is the point. Each FUZZ_CHECK guards the setup steps so a broken seed fails loudly rather than quietly fuzzing nothing.

For the read side, VisitFields takes the page's Get_Annots array and gets each entry through the document. It uses dynamic_cast to CPDFField and skips anything else. For each field it calls GetFullName, Get_DA, Get_DR and Uninherit. The array may be missing after mutation, so the loop checks for null before it counts. I call this right after Get_Resources in the page loop, before the document is saved. Uninherit changes objects, so the save then also covers writing out a rearranged tree. That's intended, and the save must still succeed or fail cleanly.

Another option is to walk the AcroForm /Fields root from the catalog instead of page annotations. The page walk fits the existing per-page loop, though. It also reaches widgets even when a mutation breaks the catalog. I'm not adding an AcroForm dictionary here, so the page route is the one that works. The header comment gets a mention of the field tree, and the file needs to include the CPDFField header.

The harness itself pins down what a test should. With unmutated input, every field resolves: the text widget inherits Tx and its DR, and Uninherit leaves the tree consistent enough to save. With mutated input, none of these calls may crash or loop forever, including on the looping /Parent chain, a missing or non-array Annots, non-dict kids, and a /V that points to the wrong type.